The thousand-modem benchmark waits up to ten times one node's read time plus 120 seconds for every node to be stored. When the run is slow, the report does not show how many nodes were actually stored within the 1.1 × one-node target. We want the report to show that count next to the final total, and the run should give up sooner.

Today Thousand() calls AwaitLines with a fixed timeout of 10 * gOneNode + 120. It then counts the stored lines once. The second Report checks wall <= 1.1 * gOneNode. A slow run tells me it failed, but not whether it was a little short or far off at the deadline that matters. I first wait until began + budget, where budget is 1.1 * gOneNode. The timeout passed is measured from now, so began + budget - Now() accounts for time already spent calling in. At that point I take LinesWith as inBudget. Only if that wait returned negative do I wait again, for a further 5 * gOneNode, so that the final count stays meaningful.

There is an edge case. If calling in already used up the budget, the first timeout is zero or negative. AwaitLines probably then returns at once with a negative result, and that still ought to be checked. The pass conditions stay as they are: done >= 0, and wall within 1.1. The first Report's label and format gain the in-budget figure in parentheses. A test run should confirm that inBudget never exceeds stored and that a fast run reports both equal.